The start-up tests still answer the password prompt through the old generic answer dialog, but password entry now goes through its own dialog, so the tests no longer get past it. A fresh start also now asks whether to carry data over from Fennelbrook, which would stop the tests at that question. The tests need to enter the password the way a user does and decline the carry-over, so that they run unattended and check real behaviour.

Right now the fixture installs an AnsDialog modal hook that fills AnsField with typedPassword and calls OKAction directly. The password prompt is moving to a PassDialog in the maintenance code, so that hook would never fire and the modal would block. I also want the hook to go through the keyboard path: typeText into dialog.PassField, then a Return key click via QTest. That checks that Return actually accepts the dialog and that the typed text is what gets checked, which calling the slot directly would skip. For that I need the typing support header, QLineEdit and QTest.

The start that creates the data root now offers the one-time migration in App::fromFennelToMorrow. It asks first through MigrationPrompts::ask. These tests work in a temporary home, so they probably create the root and would hit that question. A question hook that always returns false picks "引き継がない", and the start goes on with an empty diary and no folder choice or alerts. Teardown has to undo everything: clear the PassDialog hook, close any open PassDialog, and reset the question hook to nullptr, so that no state leaks into the next test. The tests should pin down that the typed password reaches the check and that declining the migration adds no messages of its own.